A model's surface summary counts its triangles differently from how it measures them. The count takes every entry in each part's triangle list, including triangles with a corner index beyond the mesh's positions. Those triangles are skipped when area, projected area, volume and lowest point are computed, and also when placed triangles are handed on. A damaged mesh therefore reports more triangles than anything actually uses. The count should include only triangles whose corners all exist in their mesh, and both places should decide which triangles exist by the same rule, so they cannot drift apart.

Right now `surfaceOf` and `placedTriangles` each walk a model's children. For each child that has a `MeshComponent` with a mesh, they step through `mesh.triangles` in threes while `t + 2 < mesh.triangles.size()`, and skip any triangle whose corner index is not below `mesh.positions.size()`. `placedTriangles` transforms the three corners by the model's world placement and passes them to `sink`. `surfaceOf` transforms them by the linear part of the world transform, drops triangles whose normal is not finite, and adds to projected area, area, signed volume and the lowest z. The walk logic is written twice, almost line for line.

The count is where they disagree. `surfaceOf` adds `mesh.triangles.size() / 3` per part before the loop, so every triangle in the list is counted, even those the loop then skips for a bad index. The integer division floors, so a trailing partial triangle is not counted. The loop condition also excludes it, so that case already agrees. The real mismatch is only the out-of-range triangles: they are counted but never measured and never placed.

I want a single walk that both functions use. It will be a small template helper that takes the scene, the model and a visitor, and calls the visitor with the three corner positions exactly as the mesh stores them. Each caller applies its own transform: `linear` for the surface, the full `placement` affine for placed triangles. Handing over raw positions keeps the helper free of any transform choice. Inside generic lambdas the corner type is deduced, so the cast calls need the `template` keyword. Moving the count into the visitor, one increment per visit, makes it follow the same index rule as everything else, with no second rule to keep in sync.

I place the increment before the normal-finiteness check, not after it. Before this change a triangle with valid indices but a non-finite normal was counted, and I keep it counted. The only change in behaviour is that triangles with out-of-range corners are dropped from the count. The early `continue` in the old loop becomes a `return` from the lambda. Its effect is the same: it skips the rest of the accumulation for that triangle. The lambdas capture by reference, so writing to `surface` and `signedVolume` still works even though the visitor is taken by const reference.

Anything that reads `ModelSurface::triangles` will see a smaller number for broken meshes. That probably matters only where the count feeds a threshold or is shown to the user, and those callers still need a look. `placedTriangles` should emit exactly what it emits now, since the filter and the transform are unchanged.

A test should build a model with one part whose mesh has a valid triangle, a triangle with one corner index equal to the vertex count, and a couple of stray trailing indices. It should check that `triangles` is 1, and that area and volume match the valid triangle alone. It should also check that `placedTriangles` calls the sink once, with the placed corners. A second case, with a degenerate triangle whose corners contain a non-finite coordinate, should confirm that it is still counted but adds nothing to area, volume or the lowest point.